The asset generator writes only the files the game reads: TGA images, WAV sounds and OBJ models. The desktop also needs icons, and it wants PNG, not TGA. Icons should be produced in the same run, and the output should stay byte-for-byte identical on every run.

Today the shared writer file has writeTga, which turns each float channel into a byte with toByte, reorders the channels to BGRA, builds a byte vector and hands it to writeBytes. Writing PNG by hand would mean zlib compression and CRCs, which is more work than the generator should carry. So I'll define STB_IMAGE_WRITE_IMPLEMENTATION in this translation unit and call stbi_write_png_to_func. Its callback appends each chunk to a vector, so the final write still goes through writeBytes and fails the same way TGA writing does. The image is already RGBA and top-down, so unlike writeTga there is no channel swap and no flip. I convert every channel with toByte and pass a stride of width * 4. If stb returns zero, I throw a runtime_error naming the path.

Besides this, the header needs writePng and writeIcons declared, main has to call writeIcons, and the icon sources themselves still need writing. The build also has to find stb_image_write.h. A test should check that the output starts with the PNG signature and decodes back to the expected pixels. It should also check that two runs produce identical bytes, since the stb encoder must be deterministic for that promise to hold.